The log and list lines of the instrument link stamp the current date and time, but the code that produces that stamp is written out again in several source files. Some repeat the same private helper; one builds the stamp inline. All of these should share one definition, so the timestamp format is set once and cannot drift between files.

In this file an anonymous-namespace helper, now(), returns rt::GeneralDate(rt::OleDate::now()). SetInstrument uses it to stamp log texts 21015, 21016 and 21017. The same helper is copied into at least two other uclVyif source files, and the ROM dump code calls rt::GeneralDate(rt::OleDate::now()) directly in two places. Every copy produces the same string, but a change to the log's date form would have to be made everywhere by hand. I will move the helper into the link Frame module as NowText(), next to ElapsedText, because that is where the log-formatting helpers for these operations already live. Frame then includes runtime/Format.h. Each file drops its local now() and calls NowText() instead.

The behaviour should not change. NowText returns exactly what now() returned, and the log text IDs and their arguments stay as they are. A test should check that NowText matches rt::GeneralDate of the current OleDate. It should also check that the 21015/21016/21017 lines still carry the timestamp where they did before. I should also search the project for any remaining inline GeneralDate(OleDate::now()) calls that were missed.